Loading a package whose index gives many records the same id is slow. Examples are thousands of categories with one CAT_ID, themes of one course sharing a SECT_ID, or many links to those themes. The time grows much faster than the number of records, so a hostile or badly made index can stall loading. Each id lookup should stay cheap no matter how many records share the id. The current rule that the first record of an id wins must stay the same.

The tree node index groups nodes into buckets by tag and the id's text. TreeNodeIndex::add simply appends to the bucket. TreeNodeIndex::find walks every candidate in the bucket. For each one it confirms the id with Variants::equal, checks that the node lies under the scope with HasAsParent, and keeps the best match by calling precedes. Precedes builds two full root paths in std::vector and compares them. So one lookup costs the bucket size times the tree depth, and a loader that looks up each record against a shared id does quadratic work overall.

I plan to keep each bucket in pre-order. Nodes are only ever added, so that order holds once set. In add, the common case is that the new node comes after the bucket's last node, and then I append. Otherwise I insert at the position std::upper_bound finds. With sorted buckets, a scope's subtree is one contiguous run that starts right after the scope. Find can then locate the start of the run with std::partition_point and return the first matching candidate in it. It returns nullptr as soon as it reaches a node that is not under the scope, and it skips the scope itself when the scope sits in its own bucket. A root scope scans from the start. Precedes also gets cheaper: I lift both nodes to the same Level, treat the ancestor as coming first, then climb to the children of the closest common ancestor and compare position. That needs no allocation. A per-id hash of "first node" would not answer scoped lookups, so I prefer the sorted bucket. The header comment must state the ordering invariant.

The test should build about 20,000 each of categories, course themes and links that share one id, with distinct questions. It should check that loading stays within a time bound and that the first record wins. All categories nest under the first, all links attach to the first theme, and the second theme gets none.